The hostile-input limits on DOM loading (nesting depth and the like) are counted over the raw bytes. A document that declares UTF-7 can spell its markup inside base64 runs, so its tags pass those counts unseen. Such a document should be held to the same depth limit as any other and refused at the exact line and column where the limit is crossed. Lone surrogates in UTF-7 names and attribute values, and in UTF-16 text, should also be refused at their exact position. Well-formed surrogate pairs must still load.

The hostile tests already cover ASCII and UTF-16 input. They check that nesting to the deepest allowed level loads, that one level more is refused at a precise line and column, and that malformed characters in names and values are reported where they occur. UTF-7 is the gap. In UTF-7, "<" and ">" can be written as base64 runs, so any check that looks for markup in the byte stream before decoding sees no tags at all. The incremental reader has the same blind spot: a comment in its tests says such tags "would pass every count unseen". There I plan to refuse UTF-7 outright with "The encoding UTF-7 cannot be read incrementally", while a single-byte encoding such as ISO-8859-1 still has to succeed.

For the DOM path I want UTF-7 depth enforced on the decoded characters, not refused wholesale. The expected error columns show this. The over-deep case must fail at the length of the XML declaration plus three columns per level, because each decoded "<a>" is three characters, however long its base64 spelling is. The counting therefore has to work on decoded text, or fall back to it for encodings whose markup is not visible in the bytes. A test helper that prefixes the UTF-7 declaration keeps these cases readable, and it relies on the nesting helper taking custom open and close tags, which I still need to check.

For surrogates I will pin down three things. An unpaired high surrogate inside an attribute name is refused one column past "<r a". An unpaired high surrogate inside an attribute value is refused one column past "<r a='". A lone low surrogate in UTF-16 text content is refused at column 5. Alongside these, a document with an accented value and a proper pair in its text must still load, so that the surrogate check does not reject valid astral characters.